On a school's 1024x600 projector the main window does not fit. It opens at its designed size, centred on the primary screen, so part of it falls off the screen. The title bar, which is the only way to move the window, can end up out of reach, and some controls are cut off or squashed. The window should open sized to the screen it is on, down to about 1024x600, and stay wholly on that screen. Every control must be shown whole in both modes. On a screen too small even for that, the title must still be reachable.

Today `Form_Load` takes the primary screen's available area and moves the window so that its centre sits at the area's centre. It never resizes the window. When the window is larger than the area, its top-left goes negative and the custom title drifts off the screen. It also uses the primary screen rather than the one the window is on. Coming back from the tray does nothing about placement either.

I want the arithmetic in a small free function that takes the area, a wished size and the layout's minimum size, and returns a rectangle. That keeps it testable without a real screen. The size is the wished size, shrunk to the area but never below the minimum. A window that fits is centred within the area, offsets included. When even the minimum is larger than the area, the window goes to the area's top-left, so the title stays on screen instead of being centred off it. `main` gets a helper that finds the screen under the window's centre and falls back to the primary one. `Form_Load` calls it with 1180x700, and calls it once more from a zero-delay timer, because the shown frames report their real minimums only after `show`. `TrayOut` calls it too. The spin buttons also need arrows tall enough to hit, and the window probably needs a size grip kept in its corner on resize.

The tests pin down four cases of the pure function: an exact 1024x600 area, a 1366x738 area offset 30 down, an area on a second monitor at x=1920, and an 800x480 area smaller than the minimum. A window test clicks each mode in turn and activates the layout. It asserts the minimum size is at most 1024x600, then resizes to that size. It checks that every visible child that is not a window of its own lies inside the window and is no shorter than its `minimumSizeHint`.